The main window's title reads "Web Site Name: …" instead of naming the page and then the program. An unusable address typed into the box goes to the browser without a word to the user. Blocked pop-ups are not reported. An https page whose certificate the user let pass still shows as secure. Each of these should tell the user the truth.

Today OnTitleChange sets the title to "Web Site Name: " plus LocationName. The program's title lives only in a file-local Caption constant. I want free functions declared in the header, one giving the program's title and one giving the caption for a page name, so a test can check the caption directly. The test should pin down "Example Domain - Sextant Component Pack - Mega Demo". A name that is empty or only whitespace should give the program's title alone.

I also want one check on typed text that btnGoClick and the address box's URL selection both use. When that check refuses, it tells the user why and the address never reaches the browser. For blocked pop-ups, a member function writes to status panel 0, with the URL when it is known and a plain notice when it is not. SetSecureLock should remember the last lock state, so ShowSSLInfo can treat state 0 as not secure. That member starts at -1 so that having no report yet is not taken as 0.